The conversion from a stat mode to a file type, and from a file type to a refusal for a non-plain target, is private to the atomic file writer. Other code that walks paths needs both the same way and should not keep its own copies. Make them shared so the rules stay consistent.

Today the writer's source file holds two internal helpers. typeOf maps the S_IFMT bits of a mode to fs::file_type, and anything unrecognised becomes unknown. refusalOfType maps a file_type to a FileRefusal: directory becomes Folder, block and character become Device, fifo and socket get their own refusals, and everything else becomes NotRegular. refusalFor chains the two whenever a walked path is not S_ISREG. Since both are file-local, other callers would have to copy them. The mode mapping really belongs with the descriptor and stat code beside mayFollowLink, so I am moving it there under the clearer name typeOfMode and declaring it in that header next to WalkedPath.

refusalOfType is a writer concept, so it stays in the writer's file. I am only making it public, declared beside FileFailure and defined in the namespace after writeFileAtomically. refusalFor then calls typeOfMode. Nothing about the behaviour should change. A test should pin each S_IFMT case to its expected file_type, pin an unexpected mode to unknown, and check that each type gives the right refusal, with regular and unknown falling through to NotRegular.